When the load guard is off, an offline render with a high measured CPU load still skips blocks, so the output is incomplete. Without the guard, every block should be computed and the load only measured. The load and overload status must stay reported. With the guard on, overloaded blocks should still be skipped.

Right now RenderLoop calls RunCycle for every block and passes loadGuard_ through. When RunCycle returns false it counts a skipped block. That false result apparently can also happen when the guard is off. In an offline render nothing holds the loop to a real-time deadline, so the measured load is always close to 100 %. Any threshold check inside RunCycle then treats normal blocks as overloaded and drops them. I'll keep RunCycle for the guarded case, passing true explicitly. When the guard is off I'll call CycleStart, ComputeBlock and CycleEnd directly, so the load is still measured but never acted on. I'm doing this in the caller rather than making RunCycle ignore its flag. That keeps RunCycle's contract the same for any other callers, which still need checking. The deliver lambda moves into a local so both paths share it.

A test should use a clock that reports 99 % of each period spent computing. With the guard off, Render should return 0 skipped blocks and zmDXCPU should read above 95. zmDXOverload should stay false, and the last sample should be correct. After SetLoadGuard(true), blocks should be skipped and overload should be reported.